The report-file tests carry their own private fake of the desktop platform. It does nothing except collect message boxes, keeping titles, texts and icons in separate parallel vectors. Other test files keep near-duplicate fakes of the same interface. The project already has a shared recording platform for tests, so these copies drift apart, repeat boilerplate, and record messages in a different shape from everywhere else. I want the report-file tests to use the shared test platform and its message records. The tests should still check exactly the same failure title, text and icon, and the same window behaviour.

This file defines QuietPlatform, a Platform subclass whose messageBox pushes a title/text pair into `boxes` and the icon into a separate `icons` vector. Every other override is a no-op: openDocument returns true and programFolder returns an empty string. ExpectReportFailure reads `boxes[0].first`, `boxes[0].second` and `icons[0]`. The per-pair test asserts that `boxes` is empty. The forked child in SaveThatCannotFinishKeepsTheOldReport builds its own QuietPlatform and checks `boxes.size() == 1` and the title.

The shared testing::RecordingPlatform in support/recording_platform.hpp already records each message as one entry in `messages`, with `text`, `title` and `icon` fields. Keeping a private fake here is duplication. The other timeline-based test file is also moving off its own RecordingPlatform onto the shared one, using a new `observe` hook. That file has the same motive and needs that hook, but these report-file tests do not need it. They only count and inspect messages.

The plan is to include the shared header, delete QuietPlatform, and change the fixture member and the child-process local to testing::RecordingPlatform. Each check then moves to the matching field: `messages.size()`, `messages[0].title`, `messages[0].text` and `messages[0].icon`. I prefer this over keeping QuietPlatform as a thin wrapper or adding accessors that mimic `boxes`. A wrapper would keep the parallel-vector shape, which can fall out of step. The field names say plainly which string is the title. The file already uses `testing::ReadBytes`, so the namespace qualification fits.

There are differences to watch for. The shared platform also appends to `calls` for beeps, repaints, saved settings and opened documents, but these tests never read `calls`, so that is harmless. Its programFolder returns `folder`, defaulting to ".", where QuietPlatform returned an empty string. If the report path depends on the program folder this could matter. The tests pass explicit paths (`report_`, and `report_.toStdString()` in the child), so it probably does not, but it is worth a quick check. openDocument returns `documentOpens`, which defaults to true, the same as before. The child process uses the platform only inside the fork before `_exit`, so construction cost and lifetime do not matter.

The assertions themselves should pin down the same behaviour as before. A failed generation produces exactly one Critical message titled "ERROR" with the Excel-installed wording and shows no window. A successful generation produces no messages and shows the window once. In the file-size-limited child, the old report is kept, the busy pointer is cleared and Frame4 is hidden. Running the whole suite after the switch should confirm that the shared fake behaves the same for these paths.